There is no way to save the device for a COM port whose number has no record in the COM-ports file yet. The value can only be written to an existing record. Choosing a port that was never listed should add its entry and keep it. New entries should look like the ones already in the file.

XMLData can find a record through firstRecord(place), which returns the first record in document order with that place, or null. Nothing creates a record. Code that stores a port's device, such as storePortDevice, would have nothing to write into when the port number is new. I want recordAt(place) to return the existing record when there is one. Otherwise it appends an element under the document element, sets the place attribute, pushes the record onto records_ and returns it. Returning records_.back() is fine, though a later push_back can invalidate the reference. Callers should use it right away.

The element name copies the last record's name, so the file keeps its look. When there are no records I fall back to "record", but that fallback probably needs checking against what the load code accepts. Tests should cover an existing place being reused, a new place getting appended with the right name and attribute, and the empty-file case.